Paging through a sparse file with a long run of zeros is sluggish. Each chunk skips up to 16 MiB of a separator run before it returns, and reading that many zeros from a sparse file takes a noticeable while. The reader stalls at every step through such a run. A chunk should also give up on a run after a short span of time, not only after a fixed number of bytes. The text must still come out the same, with one blank for the whole run.

Today `ReadChunk` stops inside a run of separators only once `skipped` reaches `kRunBudget`. In code page 1250 and UTF-8 it skips the run straight in the buffer, a buffer at a time. In the other encodings it counts separator by separator. Over a sparse file's zeros that byte budget can cost far more wall time than a page step should. I'll keep the byte budget and add a time budget, `kRunTimeBudget` of 8 ms, measured from the start of the chunk. Whichever runs out first stops the chunk with `stopped_in_run_` set, and the rest of the run follows in the next chunk as it does now.

Reading the clock for every byte would be wasteful. In the buffer path I check it once per buffer. In the per-character path I check it every 65536 separators. The buffer loop needs care. Its exit test is now "a character ends the run" (`raw_pos_ < end`), kept apart from "budget spent". Before, the outer `skipped < kRunBudget` condition hid that difference. A `spent` flag now decides whether the chunk stops in the run. The budget lives in a member so that tests can change it through `SetRunTimeBudget`. It has to be set before the first chunk.

The existing test counts lines against `run / kRunBudget + 3`. On a slow machine the timer could now cut stretches short and break that bound, so the byte cases lift the time budget to an hour. A third case sets it to zero. Then each stretch is one buffer, and I bound the lines by `run / 65536 + 3`. That bound probably depends on the reader's buffer size, which I should confirm. The `Pacing` helper probably refills during construction, so the test drives `ChunkReader` and `LineBuilder` directly. It still pins down the per-line position bound, the joined text "przed po ", and "po " as the last line.